`kelvara-cli plot` can only write a PNG. Its graph uses the document's stored dissonance range, and a new document stores a fixed one, so the curve often hugs the bottom of the plot. I want `plot` to write SVG and PDF as well as PNG (`--svg`, `--pdf`), in any combination. It should offer a cents x axis (`--cents`) and a line for every scale ratio (`--scale-lines`), and refuse to run without at least one output. `new` should fit the dissonance range to the curve unless `--ymin`/`--ymax` are given. Scripts need print-ready vector figures that match what the window shows.

Today the plot tests lean on a fixed layout. They assume a new document's ranges are x 1 to 2 and y 0 to 4, and that the graph frame leaves 20 units of margin left and below and 5 right and above. They compute each sample's pixel from those constants and check that the curve darkens the panel's green compared with column 397 on the same row. They skip samples with y below 0.05 or above 3.95. The cursor is checked as added blue, and the 3/2 marker as added red, near the top of the frame. Plot's only failure cases are a PNG into a missing directory ("cannot write") and a missing document. The usage errors include `plot` with no arguments.

Once a new document's y range is fitted to its curve, the 0 to 4 assumption is gone. The range becomes 5 % of the maximum either side: the low end is the larger of 0 and y_min minus 0.05·y_max, the high end is 1.05·y_max. Hard-coding margins would also break as soon as the graph's axis labels or fonts move the frame. So rather than another set of constants, I find the frame in the image itself. The y axis is the column in the left half with the most dark pixels, and the x axis is the row in the lower half with the most. The top is where the y axis stops being dark, and the right is where the x axis stops. The axes are antialiased across two pixels, so taking the inner one matters. I also guard that the found frame is plausibly large, more than 250 by 150 pixels, so a misdetection fails loudly instead of quietly checking the wrong pixels.

Rounding now comes from the detected frame and the fitted range instead of truncation, so I allow a ±2 pixel vertical window and take the darkest green in it. I compare that against column 398 in the right margin. I skip ratios within 0.02 of the ends, where the curve meets the frame, and expect more than 150 checked samples. In the layered plot the cursor is now a magenta line, so the check becomes added red of more than 40 at 1.9. The 3/2 marker keeps its added red, and both are now checked half way up the frame, which is inside any fitted range.

For `--cents`, 3/2 should move from half way across to 701.955/1200 of the way. I check for added red within a pixel of that column, and for almost none at the midpoint. For the vector outputs, reading pixels is not practical. It is enough that the SVG contains the axis texts "Interval (cents)" and "Sensory dissonance". The table of usage cases gains `plot` with no output, which should name "at least one of --png, --svg and --pdf", and `--svg` with no value. Success runs combine all three outputs and the options. They match an empty substring because Qt may print a note about its runtime folder on stderr. Each format written into a missing directory should report "could not be written", which replaces the old message.

For `new`, I compare the dumped `y_max` with 1.05 times the maximum of the `curve` output for the same timbre and ratios. I also check that an explicit `--ymax 3` is kept as given. The GUI's new-document path probably needs the same fitting, so the window and the CLI agree.

All of this stays under KELVARA_TEST_PLOT, since it needs Qt. The file's header comment should mention SVG and PDF plots too.